The test support helpers live in a flat `qmtest` namespace, while production code is organised under `qm::` (for example `qm::platform::CdDriveRegistry`). This makes the test code look foreign next to the code it exercises, and it invites collisions and confusion as more helpers are added. The test support code should sit under the project's root namespace as `qm::test`, and every test that uses it should refer to it that way. Behaviour must not change: the same CD images, ramps, CD-Text packs, temp folders and command helpers, under the new name.

Today the CAudioCDRead tests reach their helpers through `qmtest::`. That covers the `CdImageTrack` layout struct, the `CdTextPackBuilder` and its nested `Block`, `TempFolder`, `WriteCdImage`, `CdRampSample` and `CdInfoTracks`. The same file already writes `qm::platform::CdDriveRegistry` and `qm::platform::CdToc` right beside them, so every file mixes two naming schemes. The fix is to move the support code into `qm::test` and repoint the callers. The support headers themselves must change too, and I still need to look at them.

I considered a few lighter routes. One is a namespace alias such as `namespace qmtest = qm::test;` in the support headers. Another is a `using namespace qm::test;` at the top of each test file. Either would shrink the edit. But the alias keeps the old name alive, so new tests would keep writing `qmtest::`. The blanket using-directive would pull the generic `TempFolder` and `runCommand` into global lookup in every test translation unit. I prefer to spell `qm::test::` out at each use. The file already has its own using-declarations, for `CdImageTrack` and the `Block` alias, and those simply get the new prefix. Everything else stays qualified, as the `qm::platform` names already are.

In this file the touch points are the using-declarations at the top and the `Disc` helper's constructor parameter type and its `WriteCdImage` call. They also include `ExpectRamp`, the builder in `TwoLanguagePacks`, and each test's `TempFolder` local. The `CdInfoTracks` call in TracksAgreeWithCdInfo and the `CdRampSample` references in the clamp and read-failure tests need the prefix as well. No test logic, expected value or image layout changes.

The same rename has to reach the other test files that use these helpers. The AudioFileReader and AudioCDTrackReader tests also use `runCommand`, `shellQuote` and `TestResources` with its nested `StringTable`. The CdImageDrive tests use the nested `CdTextPackBuilder::Block` directly, and the DiscOpenManager tests pass `TempFolder` by reference into a helper. I'll grep the whole tree for `qmtest` afterwards. A single miss is a compile error, so it can't go unnoticed, but it is better caught before building. I also need to check any out-of-line definitions in the support .cpp files, which must now sit inside `namespace qm { namespace test {` or the nested form.

One edge case needs thought. Code already inside namespace `qm` could name `test::Foo` without the prefix. If anything under `qm` ever declares its own `test` member, those lookups would resolve differently. Writing the full `qm::test::` prefix in the test files sidesteps that. For the same reason I won't put an unqualified `test::` anywhere. Another concern is the `Block` alias spelled `qm::test::CdTextPackBuilder::Block`. It needs the nested type to remain public, which it probably already is, since the old spelling used it the same way.

No new test is needed, because this is a pure rename. The existing suites are the check: TwoTrackDisc, TracksAgreeWithCdInfo, PositionsAndRangesClampAndReadsEndInSilence, OpenResults, EnhancedDiscEndsBeforeTheSessionGap, AudioPartBySessions, the CD-Text language test and ReadFailureDeliversTheRealCountThenSilence. If they all compile against `qm::test` and pass unchanged, the move kept behaviour intact. A final search showing no `qmtest` left anywhere in the tree confirms the rename is complete.